When a Yahoo server accepts the connection but never finishes the login, the client stays stuck in "connecting" forever, and nothing tells the user. Also, a message written during the login is lost. The attempt should give up after a bounded wait with a clear error, and pending messages should be delivered later or reported as undelivered.

Right now the session only tracks two deadlines, one for opening the socket after a short delay and one for keep-alive. Once the socket is open and the server goes quiet, no deadline ever fires while `Tentando` is true, so the attempt never ends. I'm adding a login deadline of 60 seconds counted from the planned open time. `ProximoPrazo` has to pick the earliest of the three deadlines. When the login deadline expires mid-attempt, `AoPrazo` closes the socket, clears state and reports a timeout failure. `MarcarTentativa(false)` clears the deadline so a login that succeeds never trips it.

The user needs a clear line in the log, so this texts file gets a new `LoginSemResposta` message next to `SementeInvalida`. It states the 60 seconds and that the connection was closed.

In the adapter, `EnviarMensagem` is currently called before `conectado_` and the message just vanishes. Instead I'll queue those messages. They get flushed in order once the connection is made. On failure or disconnect they come back as `OnConfirmaEnvio` with "not received".

A test should pin down two cases. A message sent during a normal login is confirmed exactly once and arrives. With a silent server, nothing happens at 59 seconds. At 60 seconds the socket is closed, "connecting" clears, and the undelivered notice comes before `OnFalhaConexao`.